ContainsIgnoringCase folds the case of both strings on every character comparison, even though callers such as the report masking search for the same needle across many texts. The needle's case should be folded once by the caller, while matches are still found in any letter case.

Today ContainsIgnoringCase returns false for an empty part. Otherwise it runs std::search with a predicate that applies Upper to both the text character and the part character, so the needle is re-folded at every comparison and again for every text it is searched in. I want the function to take a needle that is already in lower case and compare Lower(textChar) == needleChar. The parameter becomes lowerCaseNeedle and the header comment says so. I could instead lower a copy inside the function, but that allocates per call and leaves a copy of a secret I would have no way to clear.

Dropping the empty check matters here. std::search with an empty needle matches at text.begin(), so the result would depend on whether the text is empty. The caller therefore keeps that check. ReportableText needs a helper that lowers each secret once, skips empty ones, searches, and then wipes the lowered copy with SecureWipe. An upper-case needle now never matches, and characters other than letters compare as they are. The test should cover mixed-case text against lower-case needles, a text shorter than the needle, a missing trailing colon, an upper-case needle that fails, and an empty text.